The progress-budget tests contain several checks written as one-line `if (...) EXPECT_EQ(...)` statements with no braces. With GoogleTest macros this form is fragile. It can set off dangling-else or empty-body compiler warnings, and it can fail style checks that require braces on every conditional. These checks should be rewritten so they build cleanly while still asserting exactly what they assert today.

In the table-driven tests Table, DownloadPercents and ExtractPercents, some assertions only apply to certain rows. One checks that mainShare plus soundDownload plus soundExtract equals 95 when c.wantsSound is set. Two others compare percent with c.percent when c.posted is true. Each is written as a bare `if` followed by an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else internally, so the unbraced outer `if` is the classic ambiguous-else pattern. Compilers tend to warn about it, and it is easy to misread when someone later adds an `else` or a second statement.

The fix is to wrap each body in braces, spread across lines, and change nothing else: same conditions, same expected values, same failure messages. The alternative is to silence the warning or reorganise the cases, for example splitting posted and unposted rows into separate loops. That would change the structure of the tests for no gain. No new test is needed. The existing cases must still pass, and the conditional checks must still be skipped for rows where wantsSound or posted is false. Other test files may use the same pattern and probably deserve a look.